The ledger document exposes its booking list and settings as public members, so any caller can reorder or append to the bookings directly. The reports, however, rely on that list being sorted by date. Importing also adds bookings one at a time. Wanted: the document alone controls its bookings and settings, so the date order cannot be broken from outside, and a large import still ends in correct order without one insert per line.

The report code here depends entirely on the date order of the document's bookings. buildPeriodTable walks them and stops with a break at the first booking whose date is after end. DayByDay applies everything dated before start in its constructor and then moves next_ forward in advanceTo while the date is <= day. If any code outside the document appended or edited entries in the public bookings vector, these loops would quietly leave out or double-count bookings. To prevent that, the document keeps the list behind a read-only accessor, and the settings go behind an accessor in the same way. This file only reads the list, so all it needs is to call bookings() wherever it used the member. The other option the code offers is to keep the field public and write down the ordering rule. That rule cannot be enforced, so I am not taking that route.

The loop conditions call bookings() on every pass, so the accessor has to return a const reference and not a copy. I need to check that. With the importer now collecting its bookings and handing them over once at the end, the document has to merge them into the correct date positions. A test should confirm that period and day-by-day totals are unchanged, and that a bulk import with mixed dates gives the same order as adding the bookings one at a time.